Computing a point on the dial ellipse costs more than it should. For each angle, the sine and cosine are worked out several times, and the ellipse radius is computed twice: once for the x coordinate and again for the y coordinate. Point placement runs for every tick and label, so this repeated trig adds up. I want each angle's direction and radius computed once per point. The results must stay bit-for-bit identical, because layouts and existing tests depend on exact pixel positions. The public functions for the ellipse radius and coordinates must keep their names and signatures.

Right now the file-local helper `Pt` calls `EllipseX` and `EllipseY`. Each of those calls `EllipseRadius`, which evaluates both `std::cos(Radians(A))` and `std::sin(Radians(A))` and rounds them to float. Then `EllipseX` evaluates `std::sin` again and `EllipseY` evaluates `std::cos` again. One point therefore costs two radius computations and six trig calls, when one radius and one sine/cosine pair would do. Nothing is wrong numerically; the work is simply repeated.

My plan is to capture the direction once, as the sine and cosine held in long double. One private routine computes the radius from that direction. Two small routines turn a radius plus direction into the rounded x and y offsets. `Pt` then builds the direction once, gets the radius once, and produces both offsets. `EllipseRadius`, `EllipseX` and `EllipseY` become thin wrappers over the same pieces, so there is still only one formula.

The main risk is changing results, so the precision path has to match the current one exactly. The radius formula still rounds sine and cosine to float before squaring, and it still uses the 32-bit `Mul32` products and the long double square root. The offsets still multiply a long double radius by the unrounded sine or cosine. Storing the trig result in a long double is probably exact whatever type `Radians` returns, since widening from double loses nothing. So both the float-rounded values and the long double products should be identical to today's. The guard for `R.X <= 0 || R.Y <= 0` still returns 0 after the trig is taken, as before, so degenerate axes give offsets of zero as they do now.

Callers of `Pt` elsewhere in the file should not need any changes, because its signature stays the same. `FitVerticalRadius` and other users of the public functions are also unaffected, though I will still check them. A test should pin down that `Pt(R, A)` equals `(EllipseX(R, A), EllipseY(R, A))`. It should also check that all three public functions return the same values they do now. The inputs should cover a sweep of angles including multiples of 90 degrees and negative angles, circles, flat ellipses, large semi-axes near the 32-bit product range, and zero or negative axes.